A file name can still change the terminal it is listed on. Only C0 bytes and DEL are masked, so the C1 controls in UTF-8 text (U+0080 to U+009F, including the two-byte CSI) and lone bytes 0x80 to 0x9F pass through raw. Masking also applies only when standard output is the terminal, so names in an export sent to standard error reach the terminal unmasked. Separately, when standard output goes to a file or pipe, a message that ends the run without a report never reaches the user or the scripts that read standard error.

Today WriteName checks one global, MaskNameControlBytes, which the console start-up sets only on POSIX when standard output is a terminal. When it is set, bytes below 0x20 and 0x7F become "?". That rule is tied to standard output only. When SendOutputToErrors routes pieces to standard error and that stream is the terminal, names go out unchanged. The byte rule also misses the C1 range. In UTF-8 text, U+009B arrives as C2 9B, and a lone 9B byte acts as a CSI on many terminals. Either one can recolour or retitle the screen.

I am replacing the flag with two facts for start-up to record, OutputIsTerminal and ErrorIsTerminal. WriteName then masks according to the stream it actually writes to. For files and pipes it keeps writing the exact bytes, so a saved report still names the real file. The masked set depends on TextIsUtf8. In UTF-8 text it covers decoded code points U+0080 to U+009F and stray bytes 0x80 to 0x9F. In a one-byte code page those bytes are printable characters (0x9B is the cent sign in code page 437), so I must leave them alone there. The CodePointColumns table is moving into its own width header. I am exposing DisplayColumns here so other code counts columns the same way the line cut does, with a tab going to the next multiple of 8. The comment on SetLineCut also needs to say that control characters take no columns.

For run-ending messages, such as a missing start directory or a drive that cannot be queried, I want one routine, WriteRunEndingMessage. It takes a lead, a name written the way names are written, and a tail, and it erases the status text first. When standard output is no terminal, it also writes the line to standard error, prefixed with "quorvel: ". In an export, output already goes to standard error, so the prefixed line must be the only copy and the message must not appear twice. The call sites that print these messages probably still need to be found and switched over.

Tests need CaptureErrors so they can see what goes to standard error, and the test state guard has to save and restore OutputIsTerminal, ErrorIsTerminal and TextIsUtf8. One screen test should use a name containing ESC, BEL, DEL, C2 9B, a lone 9B, é and a no-break space. On a terminal in UTF-8 each control must show as "?" while é and U+00A0 stay. With OutputIsTerminal false the exact bytes must come out. In a one-byte code page, C2 9B and 9B must pass through.